The shared window-test helpers cannot press or release the right mouse button, and the check for leaked windows (collecting the current thread's windows) is private to one test file. New tests of the skinned form, such as right-clicks on the title bar or checks that no stray windows stay behind, need both. They should be available to every window test from the common support code.

The support code already synthesizes left-button presses through SendMouse with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. The right button is the same call with the right-button flags, so I am adding matching down/up helpers next to the left ones. For window leaks, a helper in another test file gathers every top-level window of the current thread into a std::set<HWND> with EnumThreadWindows and a captureless lambda that writes through the LPARAM. Copying it into each new test file would duplicate it. I am moving it as it is into the shared support, declaring it in the header beside GdiObjectCount, and widening that comment to cover both leak checks. The old copy comes out of the paint-safety file so the two definitions don't clash, and the header needs <set>.

I am also reordering the includes so <winternl.h> comes before <vector>, which probably matches the style checker's grouping. Enumeration order doesn't matter because the set compares snapshots. Tests should check that the thread's window set is the same before and after a skin is applied and removed, and the paint-safety tests should still build and pass against the shared helper.